The struct that `draw_text` takes to say where text goes has a name that reads like a general-purpose rectangle. Its right and bottom fields are edge coordinates, not sizes. The type should be renamed everywhere so its name says it is the area text is drawn into. Layouts and behaviour must stay exactly the same.

Today `torv::TextRect` holds `left, top, right, bottom`. A comment warns that right and bottom are coordinates, not sizes. The pure virtual `draw_text` in the renderer interface takes it by const reference. The "Rect" name invites readers to treat it like any other rectangle with width and height, which is the mistake the comment guards against. I am renaming the type to `TextArea` and leaving its fields, the comment and the `draw_text` parameter list as they are.

I could add a `using` alias to keep the old name alive, but that leaves two names for one thing. So I am doing a clean rename. Every user has to follow: the test double's `draw_text` override, and the `kWholeScreen` constant built from `kScreenWidth` and `kScreenHeight`. Any real renderer implementations and other call sites probably need the same edit, and I still need to grep for them. The main check is that everything compiles. A test should also pin that a `draw_text` call with `kWholeScreen` still records left, top, right and bottom unchanged.